The simulated device cannot be switched off and on. Today a test can only run one update against one device. It cannot check what the device does on the next start. A real bootloader starts whatever main firmware sits in flash, including one that an interrupted update wrote only partly. A simulation that stops at the end of the first run cannot show that hazard, or a retry that meets the same faults again. I want a power cycle that keeps the flash and restarts everything else, with the fault plan either kept or cleared. After it, the version report should give the firmware actually present: the original, FF FF after an erase, or a configured new version once an update's firmware has started.

Right now the device has no state of its own for which firmware it holds. The version query reads config_.firmware_version straight from the config, so erasing flash never changes what is reported. The mode starts as main_firmware, and nothing ever puts the device back into it. start_erase fills the flash and moves to bootloader_blocks, but the firmware's presence never goes away. To model a restart I first need firmware_, an optional Version. The constructor sets it from config_.firmware_version, start_erase clears it, and the version report reads firmware_ instead of the config.

power_cycle then decides where the device starts. The protocol has no image length and no end-of-transfer marker, so the bootloader cannot tell a complete image from a cut one. That means any block written after an erase counts as a new firmware. Since I reset write_pointer_ to zero on each cycle, a nonzero write_pointer_ is exactly "blocks landed since the last erase in this run". If firmware_ is empty and write_pointer_ > 0, it becomes config_.new_firmware_version. That needs a new config field, with a default of 1.0, parsing in the same branch as bootloader_version, and a line in the documented text format. The mode is main_firmware when firmware_ is set and bootloader_commands otherwise. The flash stays as it is. Everything else starts afresh: connection, wire and busy times, output, window and block state, and all the counters, including driver_calls_ so fault occurrences number from 1 again. The fault plan is kept or cleared according to a keep/clear argument.

Tests should cover four cases: an untouched device, an erase with nothing written, an erase with one block written, and an erase with two blocks written. For each, check the flash is unchanged, the start mode, whether a handover gets an answer, and the version report. A second test should show that a kept plan fires again from occurrence 1, that a cleared plan does not, and that a dropped connection is back after the cycle.